Every curve on our charts is drawn as a continuous line. Some data should show only as separate points, for example values that were sampled rather than a continuous function. We want a curve to be able to show as round dots of a given size in its own colour, so such data is not drawn as if it were connected.

In BuildChart, every Curve in figure.curves becomes a QLineSeries. The pen is built from curve.color, curve.width and curve.style, with a flat cap. Then the series gets its name and points, is added to the chart and is attached to the axes. A Curve has a markerSize field. When it is positive, I want a QScatterSeries with circular markers of that size, filled and bordered in curve.color. Only when it is zero or less do I keep the line series with its pen.

The pen setup moves into the line branch. The scatter series does not use the line width or dash style, and a dashed flat-cap pen on a scatter would only draw its marker borders oddly. I hold the series as a QXYSeries*, so naming, replace, addSeries and axis attachment stay shared and come after the PrepareForAxes filtering as now. This needs the QScatterSeries include. Tests should check two things. A curve with a positive markerSize must produce a scatter series with circle markers of that size and colour. A curve with zero markerSize must still produce a line series whose pen matches its colour, width and style.